The batch-set channels window and the password windows edit a private copy of the radio data. The main window then writes that copy back as a single undo step. They should record their edits directly as named, undoable steps of the open project. That way undo and redo stay accurate, and each change (batch fill, password, write-with-new-password switch) appears under its own name.

Today TChBatchSetDlg takes a RadioData reference and a BandLimits, and writes straight into that data. bChBatchSetClick hands it a heap copy of the session state. After Accepted, it replaces the whole data with the copy in one "169" step. The password windows work the same way. For TNewPasswordDlg, the copy-and-commit has to happen around the radio write and again at close, which is awkward. Copying the whole record also means a step stores everything, not just what changed. I'll pass the Project to the dialog instead and take limits from project.state().limits. In OKBtnClick I'll wrap ApplyBatchSet in project_.edit named by PlainMainText(169), and keep filled_ as its return value. The scrambling visibility check reads project_.data().

The caller shrinks to constructing the dialog and running exec(). A cancelled batch-set dialog simply never calls edit, so no step appears. StepName's regex stripping moves into PlainMainText, so the step names stay consistent, and the QRegularExpression include is probably no longer needed there. The batch-set test must build a Project from its data and limits. It should observe changes to refresh data, and still check that the filled channels and count land in the record after OK.